When a log file opens but a read fails partway through, the reader treats the shortened data as the whole file. The log then looks good, and its truncated rows get exported with no warning. A read failure at any point should count as a failure: no rows are kept, and the user sees why the log could not be read.

In this file, `ReadFailure(log)` builds the "cannot be read: …" reason for a log that failed to load. It uses "not enough memory" when `OutOfMemory` is set and `log.OpenFailure` otherwise. Apart from running out of memory, open errors are the only ones reported, because the byte source currently takes a failed read as end of file. I am changing `LogData` to hold one `ReadFailure` string that covers both open failures and failures in the middle of a read, and `ReadLog` will discard everything it read after such a failure. That rename clashes with this helper's name, so I am renaming the helper to `WhyUnread`. It then reads `log.ReadFailure`, and the two callers in `OpenLogs` and `ExportAllLogs` need updating. The out-of-memory wording stays the same.

I chose one string over a second field for read errors so that every caller already reporting open failures also reports read failures without changes. The batch converter's complaint probably needs only the field rename. Tests should check that an unopenable file still sets `ReadFailure`. They should also check that a read failing midway makes `ReadLog` return false with zero columns and the table's names unchanged.